The medal window's stage grid has no check that every stage gets a row. Today nothing would catch the grid stopping one stage short, with the last stage's label or its medal pieces missing, or drawing an extra row past the last stage. Other screens that list stages, such as the stage select, the game-over result table and the ranking entry window, are getting the same kind of coverage. Add a test to the medal suite that pins down exactly which rows the grid draws.

The medal suite already opens the window and reaches the stage grid, where `mode()` reports 2. It checks that sections dim their pieces unless complete. It never checks which rows the grid actually fills. An off-by-one in the grid's stage loop, such as a `<` against `STAGE_COUNT` where `<=` is meant, would drop the last stage silently. So would drawing one row too many.

I want to observe the drawn output rather than the grid's internals, so I read pixels. Each stage's row sits at y 112 + 64·stage, and I read a 48-pixel band centred on it, starting 24 above. For the label I look in the strip starting at x 88, 160 wide, for ink: any pixel with every channel at or above 200, since the glyphs are white on a dark panel. For pieces I can't rely on a colour, because dimming changes them. Instead I draw the strip starting at x 264, 320 wide, once with that stage's clear flags in `save_data.clear_grid[2]` zeroed, and once with them filled with 15. If the pixels differ, the row shows pieces.

I clear the flags up front and reset each stage's flags after probing it, so one stage doesn't leak into the next. I loop through `STAGE_COUNT + 1` to cover the row past the end. I expect both the labelled list and the with-pieces list to equal exactly 1..`STAGE_COUNT`, which fails whether a row is missing or extra. The test needs `<vector>` included. The row-to-y mapping and the strip x-ranges are the assumptions here, and I should check them against the grid's drawing code.